During a long file walk the window feels sluggish to screen reader users. The reader asks the window one question at a time, and each answer waits for the next event-processing slice. Answers should come back promptly, and the walk should stay nearly as fast as it is now.

Today TimeSlicedEventPump::yield compares sinceLastPump_.elapsed() against a slice of 16 milliseconds by default. Only when the slice has passed does it call processEvents and restart the timer. That works for Stop and for repaints, because one delay of a few milliseconds goes unnoticed. An accessibility client is different: it sends a query, waits for the reply, and only then sends the next one. Each reply can wait up to a full slice, so a chain of queries stacks those waits. The fix is to make the slice much shorter, about one millisecond. That gives finer resolution than milliseconds, so I change the constructor to take microseconds, store nanoseconds, and compare using nsecsElapsed.

With a slice this short, reading the clock becomes the main cost. A walk yields about once a microsecond, and a clock read costs more than a yield that does nothing. So I count yields and read the clock only every eighth one. That adds at most a few yields of delay. Any caller that passes a slice in milliseconds now needs a look, because the unit has changed. A test should check that a yield before the slice has passed does not process events and that one after it does. It should also cover the counter, so the first seven yields never read the clock.